The hex document keeps its bytes as one raw memory block, and nearly every part of the document class works directly on that pointer and size: reading, editing, searching, saving and undo. That ties the document to a single contiguous buffer. We want to move later to a storage made of pieces over a mapped file, so that large files need not be loaded whole. The document should keep its bytes in the project's byte storage abstraction and reach them only through it. Behaviour, change signals and failure guarantees must stay exactly as they are.

Right now HexDocument owns a raw m_bytes pointer and an m_size count, and every primitive works on them directly. insert grows the block with reallocBytes and memmoves the tail. remove memmoves and shrinks. overwrite memcpys. read, byteString, visit, find and saveToStream all index m_bytes. apply passes the pointer and an int32_t size into ReplaceChange::applyTo. "Empty" means m_bytes is null, and several guards test that pointer. The header already promises that a storage of pieces can take the block's place behind this interface, but the implementation does not honour that. The storage layer already has ByteStorage and ContiguousStorage, and the document simply does not use them.

I will replace the two fields with a single std::unique_ptr<ByteStorage> that starts as an empty ContiguousStorage. size() comes from the storage, and isEmpty becomes size() == 0. byteAt, read and visit go through the storage. visit walks chunks inside access(), clamping each chunk to the requested end. byteString then builds its result from visit, and saveToStream writes chunk by chunk, so neither needs the bytes in one piece. insert, remove and overwrite keep their range checks, checkGrowth and the changed() emissions, and hand the actual edit to the storage. ByteStorage's default edits go through fragments. A block in memory should override insert, erase and write so that erase and write allocate nothing and keep their no-fail property. insert should still grow first, so that a failed allocation leaves the bytes untouched.

Two places still need the block itself: Replace All's apply, because applyTo rewrites a raw buffer, and data() for the rescue writer. I will reach the ContiguousStorage by a static_cast. That is fine while the document only ever holds that kind of storage, and it keeps the one-piece assumption in one named place instead of spread through the file. For apply, ContiguousStorage needs a way to lend out its pointer and size for editing. Afterwards it has to record that capacity equals size and mark itself changed, even if the edit throws. The alternative is to make ReplaceChange chunk-aware now, which is a much larger job and not needed yet.

Loading paths (setData, setZeroes, loadFromStream) currently pass a raw block to adopt. I will have adopt take a storage instead, built from a ByteBlock, so the block is freed if building the storage fails and released only once ownership has moved. For that, ContiguousStorage needs a noexcept constructor that takes over a block. setData's early return compares against data(), which stays null when empty, as before. clear swaps in a fresh empty storage.

find keeps its clamping of low and high. Where the whole search span lies in one chunk, it scans in one call, which is both the fast path and the only path today. Otherwise it falls back to a seam-aware search from StorageSearch; I should check that findFirst returns offset -1 on a miss. The guards that tested m_bytes disappear: remove, overwrite and undoRecord's byteString call now rely on size checks alone. A document with zero bytes behaves the same either way, but I need to make sure no caller relied on the distinction between null and an empty block.

Tests should pin down the following. Insert, remove and overwrite produce the same bytes and the same changed() arguments as before, including out-of-range and zero-count no-ops. A failed growth leaves content and size unchanged. clear, setData with the document's own data, and setZeroes(0) leave an empty document. find honours low, high and backward at the edges. Save writes every byte. Undo and redo of insertions, deletions and Replace All round-trip correctly.